When the program first sets itself up, the settings and text files it creates get whatever default mode the system gives them, which usually lets other users on the computer read them. These files can name servers and paths. New files should be readable and writable only by their owner. Files that already exist should keep the mode they have now.

Today a file gets created in two places in this file. apriOCrea opens a missing file with a plain WriteOnly open. scriviFileDiTesto hands the path straight to QSaveFile. In both cases a new file gets the default mode left over after the umask, which is usually group- and world-readable. QSaveFile keeps the mode of a file that already exists, so I can use that. When the target is missing, I first create it empty with QFile, opening it WriteOnly | NewOnly with owner-only read and write. Then I let QSaveFile write the contents, and it carries that mode over. apriOCrea does the same open directly. I don't want to chmod after writing. That would change files the operator already has, and it would leave a gap where the file sits with the default mode. NewOnly also means that if something else creates the file between the existence check and the open, the open fails and I report it through messaggioScrittura instead of writing over it. I'll keep the mode in one shared constant so both places agree.

This matches the rest of the setup work. The SQLite archive gets pre-created the same way, and new data folders are made owner-only. A test should check that each newly created settings file, text file and the archive ends up owner read/write only. It should also check that the new data folder gets owner read/write/execute, while a folder the operator already had keeps its group-readable mode.